When a radial scan is given a ring region much larger than the frame, or one whose centre sits near the frame's edge, the spoke count allowed for a requested number is worked out from the ring's full outer circumference. That permits far more spokes than could ever reach distinct pixels inside the frame. The spoke limit should reflect only how far the frame actually extends from the ring's centre.

Right now CRadial::Run takes the outer radius as the larger absolute value of ring->r1 and ring->r2. With no ring, it uses half the smaller frame dimension instead. It then passes 2π times that radius to BoundedLineCount, which caps the requested spoke count at roughly the number of pixel positions round that circle, or at kMaxOutputElements when that is smaller. With a huge ring, the circumference and so the cap grow up to kMaxOutputElements, even though every spoke is cut off at the frame's boundary. Beyond the farthest frame corner from the centre, no extra pixel positions exist to tell spokes apart.

The fix is to clamp the ring-derived radius to the distance from the ring centre (ring->cx, ring->cy) to the frame's farthest corner. That distance is the hypotenuse of the larger horizontal gap (to x = 0 or to the frame width) and the larger vertical gap (to y = 0 or to the frame depth). I'll add a small helper for it next to Crossing. Taking the farthest corner, rather than the nearest edge, keeps every spoke that could touch any pixel. The centre can also lie outside the frame, and the fabs on both gaps handle that. The no-ring default already fits inside the frame, so I'll leave it alone and apply the clamp only when a ring is given. A test should use a ring with an enormous radius and a large requested spoke count, and confirm that the spoke count follows the frame-corner distance rather than the ring radius. It should also confirm that a small ring fully inside the frame gives the same count as before.